The ADB keyboard text input and the process listing send their adb command without naming the device, unlike every other device command. With two devices connected, adb refuses the command, or it may act on the wrong device. Both should address the configured device like the rest.

Today InputTextByAdbKeyboard builds its broadcast line from settings_.adbName followed directly by "shell am broadcast". ListProcesses runs a literal "adb shell ps". Neither names a serial. The other device commands go through DeviceHead, which yields "adb -s 127.0.0.1:6555" in the tests. Without -s, adb rejects the line once two devices are attached. With one emulator and one phone, the target depends on adb's own choice. The fix is simply to route both through DeviceHead. I am not adding a second way of building the head. InputTextByAdbKeyboard passes settings_.adbName, matching how it named the program before. ListProcesses passes "adb", as GetProp and SetProp appear to. The quoting of the message text stays as it is.

The expected lines in the existing tests must change to carry "-s addr". That covers the line-recording cases for the keyboard and ps commands, the real-process argument check, and the script execute cases, where the line becomes "$D shell am broadcast…". I also want a keyboard case with an ampersand and a single quote. It should pin that the caret escaping and the '\'' sequence survive behind the new head.